In the findings dialog, one finding with a very long message makes the message column so wide that the line text column is pushed out of view. Long messages should be cut so the line text stays visible, and the full message should still be readable on hover.

Today the dialog calls resizeColumnToContents on every column, so the Message column grows to fit its longest entry. LineText is the last column and the only one that stretches, so a wide Message column leaves it little or no room. Users lose the line text, which is the part that shows them where the finding is. The dialog should stay at its current size and not grow with its contents.

I keep the fit-to-contents pass and then cap only the Message column at a fixed width, taking the smaller of its fitted width and the cap. Short messages keep their natural width and long ones are cut. Capping every column would also hide place or rule text that is already short. The cut text relies on the tooltip holding the whole message, and I still need to check that each Message cell sets one. A test should fill the dialog with one very long message and assert that the Message column is no wider than the cap. It should also show that a short message leaves the column below the cap.